Searching a dictionary term across many lines at once is slower than it should be. Each line's search runs on its own worker thread. Two things add cost. Starting a worker costs more than the search of a rare term. The inner loop for a common term also does per-posting work: it calls the reader for every posting, checks the stop flag and limit every time, and publishes the hit count every time. I want the per-line search to be cheap both to start and to run. The result must not change: the same MFNs marked, the same hit counts, and stop and limit still honoured.

Today the worker is started with std::thread, so it gets the default stack size. The comment I plan to write says that default is 8 MB, and that a stack that size is not kept in the C library's cache of thread stacks once more than a few lines run at once. Each start then maps a stack and unmaps it again. For a rare term, that mapping costs more than the search. The worker barely needs stack, since its reader and its bit list live on the heap. So I will create the thread through pthread with an attribute setting a 512 KB stack. I will record success in threadStarted_, and have a static threadBody trampoline call Execute. std::thread cannot set a stack size, which is why I go to pthread directly.

The failure path must behave as before. If pthread_attr_init or pthread_create fails, the line reports done to the plan with empty bits, and running_ is cleared, just as the old catch of std::system_error did. WaitFor now checks threadStarted_ and returns if it is false, joins once, and then clears the flag. That makes a second call from the destructor harmless, the way the joinable check did. The header needs its thread_ member changed to pthread_t, plus the new flag and the static declaration. That still needs doing.

Now the search loop. Right now it calls nextPosting, posting(1) and posting(2) for each posting. It loads the stop flag and the limit each time and goes through mark(). The reader now offers nextPostingRun, which hands back a pointer to postings that sit side by side, along with their count. It also offers kPostingBytes, mfnOf and tagOf for decoding each entry in place. I will walk each run directly. Terminated and the limit are read once per run, and hitCount_ is stored once per run. A limit of 0 still means "stop now". A count of 0 ends the term. An MFN past a positive limit ends the term after the count is published, because postings ascend. I compute anyField once, for when the tag set is empty, so the wanted() call is skipped. I set the bit and bump hits myself, capped at INT32_MAX. I believe mark() did the same, but that still needs a look so the two match exactly.

Once per run is a coarser granularity for stop and limit checks. That is acceptable because a run is bounded; the tests elsewhere assert a run holds at most 63 postings. The probing helper elsewhere already moved to runs in the same way, so the two paths stay consistent.

I will also drop the holdNodes = false option. The comment said "one find per walk", but I probably no longer need to override the reader's default there. Whether the default now suits a single walk is something I should check against the reader.

For tests, I want the per-line search to mark the same bits and report the same hit count as reading posting by posting. That should hold with and without a field filter, with a limit that falls inside a run, and with limit 0. It should also hold across segment layouts and with both mapped and read-based file access. A test that forces thread creation to fail would pin down the done-with-empty-bits path, and WaitFor being safe to call twice.